In the volume-check section of the report, the "=" signs of the hydrograph volume lines do not line up. The after-end recession line also carries the step length inside its label, which makes it read differently from its neighbours. I want that block to read as one aligned column with plain labels, and the step length kept where it explains a surplus.

Today VolumeCheckLines builds most of its hydrograph rows with Volume(label, value). The recession row is different: it glues two FormatNumber calls together. The first fills the step minutes into a label of the form "(1ステップ 0.00分) =", and the second formats the volume as "#,0.000m3". Because of this the row's width depends on how the minutes format, and its "=" cannot stay at a fixed column. The block-volume label also has one trailing space too many, which probably pushes its "=" one column off from the others. I plan to turn the recession row into an ordinary Volume row labelled "ハイドロ終端後の減衰", padded to the same "=" position. I will also trim the extra space from the block-volume label.

The step length still matters. It tells the reader over what interval the extra water arrives. So I am moving it into the surplus sentence inside the `v.recessionVolume > 0` branch, as "終端後の1ステップ(0.00分)で、" followed by the existing volume text. One consequence is that when recessionVolume is not positive, the step length no longer appears anywhere in this section. I accept that, because that case has nothing to explain. The percentage suffix keeps its existing `hydrographVolume > 0` guard. A test should pin down the exact text of the rows, with the "=" at the same column in each, and the surplus sentence both with and without a hydrograph volume.